The code in parseCapture that reads SGR escape parameters is longer and harder to read than the job needs. Splitting the parameter string uses hand-rolled index arithmetic, and the attribute dispatch spreads each short case over two lines, so a reader has to scroll through a long chain to see which codes do what. I want this part of the parser to be compact and easy to scan, with each SGR code's effect readable at a glance. The pen state that results for ordinary escape sequences must stay the same, and the formatter should not undo the compact layout.

Right now parseCapture takes the text between the escape introducer and the final byte and turns every ':' into ';'. A do/while loop then walks the string using find, substr and a sentinel start value of params.size() + 1 to split it into integers, treating each empty field as 0. After that, one long if/else chain maps each value onto pen: 0 resets, 1/22 and 7/27 toggle bold and reverse, 30–37, 90–97, 40–47 and 100–107 pick palette colours, 39/49 restore defaults, and 38/48 hand off to the extended lambda. Nothing here is wrong for common input. It is just noisy, and the splitting loop is the kind of index juggling that hides mistakes.

For splitting I'll read the string through a std::stringstream with std::getline on ';' and keep the empty-to-0 rule. This needs sstream included in the file, which I still have to check. getline does not behave like the old loop at the ends of the string. An empty string gives no tokens, so I add a 0 when nothing was collected, which keeps a bare "ESC[m" acting as a reset. A leading empty field still comes out as 0. A trailing empty field, as in "1;", now produces nothing, where the old loop added a 0 that reset the pen right after setting bold. That is a real change in behaviour. I want it covered by a test whose expected result I pick on purpose, not one that just matches whatever the new code does.

For the dispatch I'll merge each on/off pair into one branch that assigns the comparison, such as pen.bold = v == 1 for 1 or 22. Each case then fits on one line, and I wrap the block in clang-format off/on so the formatter keeps that layout. I could have used a switch, but the ranges 30–37, 90–97 and so on would mean spelling out every case label or falling back to ifs anyway, so a tight if chain reads better. The extended lambda and its k advancement stay as they are.

Tests should check that an empty parameter list resets the pen and that "0;1" leaves the pen bold. They should check that 22 and 27 clear bold and reverse, and that 38;2;r;g;b and 38;5;n still consume their arguments. They should also check that ":"-separated colour forms match the ";" forms. Finally, the trailing-";" and leading-";" cases should be asserted explicitly.